On a two-core machine, drawing a mesh big enough to span several chunks is slower than it should be. The renderer queues every triangle, sorts it into bands and reads it back from memory before drawing. On two threads that overhead costs more than it saves. BM_sphere and BM_draw_model_100k_triangles are both well short of what two cores ought to give over one. The task is to make large meshes draw faster on two threads without slowing down larger thread counts. Pictures, depth and counters must stay identical to today's output on any thread count.

Today, draw_mesh decides whether a mesh's front end is shared. It is shared when the mesh has more than one chunk, or more vertices than one chunk's slots. Once shared, every such mesh goes through cut_bands and queue_chunk. Each chunk's triangles are written into space.triangles, counted into bins per band, and later replayed in draw_band. On one thread none of that happens: triangles are drawn straight from the front end. On two threads the queue's extra work is a large share of the frame: storing each triangle, binning it, and reading it back per band.

My plan for few threads is different. Every thread runs the whole front end itself, culling and sorting every triangle. Each thread rasterises only the triangles whose reachable rows meet its own band. Vertex mapping stays shared: each worker maps its slice of the vertices, then the workers sync before any chunk is taken. The catch is that every thread repeats the front end, which is roughly a quarter of a one-thread frame for small triangles. The queue's overhead, by contrast, is split across threads. So the idea only pays at low thread counts. I'll gate it with a constant set to two threads, write the reasoning next to it, and only take this path when band_rows_ is zero, so a forced band height keeps using the queue.

Row-cost bookkeeping for the next frame's band cuts has to be the same on both paths. Right now it is written inline in draw_band: the fill of the cost and spread arrays, the few_rows whole-triangle charge, the spread by half the clamped width, and the past_the_band sink. I'll pull it out into a small notes class and use it from both draw_band and the new path. That way the two paths can't drift apart, and each band still writes only its own rows. The rowless_draws_nothing test repeated inline becomes a member function, because the queue and the own-band consumer both need it.

Edge cases come next. A framebuffer with fewer rows than threads gives fewer bands. Surplus workers get an empty row_range_t and only count triangles. With an empty band the reach test rejects everything and the notes loops do nothing. When row_cost_height doesn't match the current height there is no valid cost history. In that case I cut bands by height, as the ceiling of height divided by thread count. The row_cost and row_cost_spread buffers must be resized before any worker touches them. Every worker runs the full front end, so every worker counts every triangle. Only worker 0's count should go into triangle_count, otherwise it is double-counted. Pixels are summed through band_pixels_. All of this must stay equivalent to the queued path for the counters to match.

The class header also needs updating. Its comment should describe this two-thread road, and the two new private declarations go beside cut_bands. The top-of-file summary line should now mention the per-thread band mode.

Tests should check that images, depth buffers and both triangle and pixel counters are identical between one thread, two threads on the own-band path, and more threads on the queued path. They should cover spans with and without lines, since that changes rowless_draws_nothing. They should include a framebuffer shorter than the thread count. They should also run two consecutive frames, so both the cut-by-height and the cut-by-cost branches are exercised.